The distribution benchmarks measure opening, refreshing and changing single entries on a large school, but nothing measures the commands a user actually runs from the distribution window: changing or clearing a teacher in a cell, clearing a department's teachers, deleting its subjects, clearing chosen teachers, putting subjects in their own department, and moving unassigned entries. We want each of these timed on the largest school, undo snapshot and refresh included, and reported against one pass over the entries. The targets are at most 10 passes for a command on one occurrence and at most 20 for a command over every department, teacher or subject.

Today the benchmark file builds its own large school in BuildSchool: a seeded mt19937, 4092 subjects, 509 teachers, 60 departments, entries spread over subjects with about two thirds given to a teacher of the subject's department, and a mix of notes including some orphans. The constants kMaxSubjects, kMaxTeachers and kDepartments belong to this file. The timings cover reading, sorting, counting and a one-entry change followed by RefreshDistribution, compared against OnePass. No DistributionCommands operation is timed, although the bulk commands are the ones that touch many entries, and a refresh that falls back to SortAndRecount is where they would get slow.

If the command benchmarks need the same large school, a second copy of the builder is a bad idea. I plan to rely on a shared LargestSchool builder in support/largest_school.h, with constants kLargestTeachers, kLargestSubjects and kLargestDepartments. School then calls LargestSchool(entries, notes).Build(). ChangeOneEntry and OpenedModel keep their logic and switch to the shared constants, and the local builder, its constants and the <random> include go away. I still need to check that the shared builder produces the same school so the earlier ratios stay comparable.

For the commands, a CommandBench holder opens the large school with every department selected, reserves an UndoHistory against ui and doc, and keeps copies of the distribution and notes as opened. Every command changes the table, so each run has to start from the opened state. Restore copies both vectors back, calls RefreshDistribution(false) and marks the data modified. All of this happens before the timer starts. Best builds a fresh DistributionCommands on the model, undo and prompter, and times only the command call with CpuSeconds. That covers the undo snapshot, the change and the document half of the refresh, which is what the window pays. It keeps the best of 8 repeats, since the restore and recount between runs add noise. The divisor is OnePassSeconds, which restores first and takes BestSeconds of OnePass over 200 runs.

The edge cases are in picking the targets. TeacherCell searches from the middle of the teachers pane for a kTeacherRow with cellCount greater than 0. If it finds none it returns row -1, which would break OtherTeacher. With this school there should always be one, but that is worth keeping in mind. OtherTeacher picks t % kLargestTeachers + 1, so the result stays in 1..kLargestTeachers and never equals t. The bulk commands get every teacher from 1 to kLargestTeachers and every subject index from 0 up to but not including kLargestSubjects. Confirmations are answered with kAnswerYes so no dialog stops the run. MoveUnassigned moves to department 7.

The ratios go into state.counters, and each name carries its target, "(<=10)" or "(<=20)", so a reader can check the output against the goal directly. The benchmark runs with Iterations(1) and millisecond units, like BM_DistributionRatios.

This file only measures and asserts nothing. Correctness of the faster refresh paths, such as owners regrouped in place, belongs in the refresh equivalence test. That test should compare incremental refresh against counting from scratch after many entries change owner while keeping their subject, on a school with enough entries for that to matter.